Every layout file (MESWND, SAVELOAD, OPTION, OMAKE and others) has its own hand-written load-once logic, its own setup entry point and its own globals. The result is uneven: some offer a forced reload and some do not. Loading and reloading should work the same way for all of them, and tests should be able to reload a layout in one consistent way.

Today the message window keeps a function-local static MesWndLayout and a gLayoutRead flag. MesWndSetupStatic returns early once the layout has been read, unless `force` is set. Otherwise it resets the layout to defaults, builds a CSnrBuffer and reads "MESWND" over the defaults. GetMesWndLayout just returns the static. SAVELOAD follows the same pattern. OPTION and OMAKE hang theirs on screen classes and expose mutable "ForSetup" accessors. OMAKE also keeps its music list and item parts as separate globals with their own reset. These are the same steps copied over and over, with small differences.

I'll put the common steps in one class template in format/LayoutFile.h, parameterised on the layout struct and constructed with the file name. MesWndLayoutFile() returns a static instance for "MESWND", and GetMesWndLayout() forwards to its Get(). Tests that called MesWndSetupStatic(true) now call MesWndLayoutFile().Load(), and the same goes for the conf screen. I'm choosing one shared holder over a tidier copy in each file so reload semantics can't drift again. The template still has to keep the old behaviour: a reload resets to defaults before reading, and a missing file leaves the defaults in place. Tests should pin that, and also that a second Load picks up a changed file. Any remaining callers of the old setup functions, and OPTION's side effect on the save data's character count, still need a look.